The firmware update unit test pins the exact wording of each ending ("This Example Device has been updated.", the failure sentence, "Updating Example Device...") through its own helper. Those sentences are meant to be checked end to end in tst_netdevices instead, so every wording change has to be made in two places. Progress display is also tested only in a separate single run that never reaches an ending. The test should check behaviour, not copy: buttons, status and result for each ending, with progress (unknown, known, over 100) shown on every run before it ends.

Today TestFirmwareUpdate::termination is data driven. Each row gives an exit code, the expected dialog status, an expected text, the visible buttons and the expected result. After accepting the prompt, the test emits firmwareUpdated(code) and compares the status. It reads the text through shownText, which returns singleTextLabel's text when that label is visible to the card and titleLabel's text otherwise. Then it compares the buttons and checks that a late report changes nothing and that the next run asks again in the same dialog. A second slot, progressKnownAndUnknown, starts an update, accepts, and drives firmwareUpdateProgress with -1, 40 and 130 against the progress bar and progressTextLabel. It then just stops, without ever finishing the run.

The problem is the text column. It repeats user-facing sentences that the end-to-end test in tst_netdevices is meant to read, so any rewording breaks this unit test for no behavioural reason. The test also depends on which label happens to carry the sentence. I still need to confirm that the end-to-end test really covers all three endings, including the no-verdict case, before I drop the column. I'll leave a comment in termination_data saying where the texts are checked, so nobody puts them back here.

I'll fold the progress checks into termination instead of keeping a separate slot. The separate slot covers progress only on a run that never finishes. Inside termination, progress runs on every row, so the succeeded, failed and no-verdict paths each first show progress and then reach their ending. That is closer to a real run. It also means the progress bar's state is in place when firmwareUpdated arrives, which the old split never exercised. I could keep both slots and simply drop the text column, but then the progress-only run would just repeat setup that termination already does.

The progress checks stay the same. The bar is visible to the card once the status is Updating. An unknown value of -1 gives the bar a maximum of 0 and the label "...". A value of 40 gives a maximum of 100, a value of 40 and "40%". A value of 130 shows "100%", so the clamp is pinned. After that the code is emitted as before. With no text column, the row still pins the status, the buttons ("Close" for 0 and 1, none for code 7), that firmwareUpdated is not emitted on the spot, and the result.

One edge case is the no-verdict row. The dialog stays in Updating with no buttons after progress has reached 100%, so the bar stays in play there. The comparisons after the ending still hold for that row. The later part of the test, where the second run asks again in the same dialog and starts becomes 2, now follows a run that has shown progress. That is useful, though the test does not check that the bar is reset for the next run. I may add that check later, but it isn't part of this task.

Other cleanup: I'll remove shownText since nothing else uses it, drop the progressKnownAndUnknown slot declaration, and rewrite the comment above termination so it says progress is shown while the run is going, known or not. The includes for QProgressBar remain needed. shownButtons stays, since the buttons are still compared.